CheckCommands, the bracket and WML check commands, takes the whole Workbench bundle and keeps a copy of it. It only ever uses the main window, the editor and the command bindings. The other command groups are being moved off Workbench so that each one states the few pieces it really depends on. CheckCommands should do the same. It should be constructible from just a parent window, the editor and the command actions, plus the document state and bracket dialog it already takes. Behaviour must stay the same, and the class should be easier to build in isolation, for example in tests.

Today CheckCommands stores a Workbench by value in m_wb. It reaches through it for three things. The first is m_wb.window, which serves as the QObject parent, the WmlCheckDialog parent and the window to activate in moveCaretTo. The second is m_wb.editor, which gives the changed signal, the two indicators with their squiggle colours, fillIndicator and clearIndicator, and goToPosition and setFocus. The third is Workbench::bind, used for CheckBrackets and WmlCheck. Nothing else from Workbench is used. Depending on the whole thing means a caller or test has to assemble a full Workbench just to get bracket counting and WML squiggles, and the header pulls in Workbench.h.

PrintCommands, DocumentCommands, PhoneCommands and ViewCommands are all moving to constructors that take what they need: a QWidget main window, a CommandActions reference, an Edit reference (all but PhoneCommands), and extras such as a panel writer or the bars. I'll follow the same pattern here, with the signature QWidget *mainWindow, Edit &editor, CommandActions &actions, then the existing DocumentState and BracketCheckDialog references. The editor comes in as a reference, since the class can't work without one, but I'll store it as a pointer, m_editor. That matches PrintCommands and ViewCommands, and it keeps the class's use of the editor unchanged: it still calls Qt's connect on it and the same member calls. The actions are only needed in the constructor to bind the two commands, so I won't keep them as a member. DocumentCommands keeps its m_actions only because it toggles action enablement later.

The header swaps the Workbench.h include for CommandActions.h, forward-declares Edit and QWidget, and replaces m_wb with m_mainWindow and m_editor. I could have kept Workbench and added a narrower overload. That would leave two ways to build the object, and it would work against the point of dropping the aggregate. Every call site that constructs CheckCommands has to change to pass the window, editor and actions separately, probably wherever the main window wires up its command groups. Any test that builds a Workbench for it needs a look too.

Ownership and lifetime stay the same: the QObject parent is still the main window, and the dialog is still parented to it lazily on first showWmlCheck. The editor must outlive CheckCommands, as it implicitly did before through the Workbench copy's raw pointer. The indicators are still registered once in the constructor under the names "WML errors" and "WML warnings". Red is used for errors and 0xE0, 0x90, 0x00 for warnings. The quiet timer interval stays kQuietMs.

A test should construct CheckCommands with a plain QWidget, an Edit and a CommandActions, with no Workbench. Triggering the WmlCheck action should open the dialog, and triggering CheckBrackets should run the bracket count. Reported problems with nonzero length should mark the editor with the right indicator, and closing the dialog should clear both indicators. Choosing a problem should move the editor's caret to the given offset.